Saving a photo reports the wrong reason when it fails. Any JPEG encoding failure comes back as "The image has no pixels to write", with the InvalidData code. A failed metadata write gives only a generic message. Callers need to tell a bad input apart from an encoder failure, and they need the encoder's own explanation. Otherwise the failures cannot be diagnosed.

Today encodePhoto lumps two cases together: an image with no bitmap and a JPEG encode that fails. In both it writes InvalidData with the fixed "no pixels" text. withMetadata likewise drops whatever graphics::writeImageMetadata knew and says only that the metadata cannot be written. The graphics layer now returns base::Result with a base::Error that carries a code and a message, so the cause is available and I should pass it on rather than invent one. I'll turn the missing-image case into a base::Error with base::ErrorCode::Invalid and "The image has no pixels to write", so both paths produce a Result and share one error branch. That branch maps Invalid to InvalidData and anything else to WriteFailed, and keeps the message.

I'm also dropping the explicit bitmap null check before graphics::Image::create. That assumes create returns null for a missing bitmap, which I still need to confirm. In withMetadata I'll add the underlying message after the existing prefix, then return std::nullopt or the moved value, because a Result no longer converts straight to std::optional.

Tests should cover three cases. An empty image gives InvalidData with the "no pixels" text. An encoder failure that is not Invalid gives WriteFailed with the encoder's message. A metadata failure gives InvalidData whose message starts with "The metadata cannot be written into the image: ".